Applying vocal cut or extract to a loaded recording today means the caller has to handle the raw stereo samples in place, time the work by hand, and report the result back to the session. The session should do this itself for stereo recordings and skip mono ones. It should also be able to say whether a file is still being read or decoded, so the window can stay responsive while commands that need the data wait until loading finishes.

Right now RecordingSession only offers RecordVocalCut(mode, seconds) and a writable Data(). That means whoever runs the vocal processing has to work on the PCM directly, work out the frame count, keep the timing, and then report mode and seconds back to the session. I want one session call, ApplyVocals, that takes VocalCutParams and returns the seconds it took. It returns 0 and leaves the data untouched when the recording isn't stereo or nothing is loaded. I'll bound the frame count by the smaller of DataSize()/4 and half the sample count, so a dataSize that disagrees with the buffer never reads past its end. I'll use a steady clock for the timing and record the mode by casting params.mode. This puts the header dependency on VocalCut.h inside the session instead of spreading it around the view.

Decoding can now run while the window stays live, so the session also needs a simple reading flag that the view sets and checks before data commands run. It defaults to false. A test should check that mono data comes back unchanged with 0 seconds, that stereo records the mode, and that a short buffer isn't overrun. The callers that currently do vocal cut by hand still need to be checked and moved over.